Decoding a new recording under the same output name as an earlier run leaves that run's files behind: a channel picture, composite or BMP the new pass never drew still sits next to the fresh output and looks like part of it. When no transfer frame is found, the one-line message should say only what was actually written (logs, empty composite, .vcdu file) and should not claim files that do not exist. The help text should document exit status 3 and the clean-up. The per-channel scan count in the summary should match what was drawn.

Today RunBatch derives the stem from the input name (placed in the --out directory when one is given) and writes its pictures under it. It never clears what an earlier run left there. The session's own files (.vcdu, .70 and the stage logs) are handled on the session side, where TStageChain now has a list of session file suffixes and removes them. The batch-written pictures have no such clean-up. If the earlier pass had channel 66 and this one does not, stem.66.png survives and reads as this run's output. The same happens with rgb221, ir and the rectified variants.

I want the batch step to own its half of the clean-up. Right after the result is set up, I remove every name this code can produce: for APIDs 64 to 69 the .png, .bmp and .rect.png files; for the composites rgb123, rgb221 and ir the .png and .rect.png files; plus stem.bmp and stem.bmp.stat. I use the error_code overload of fs::remove so a missing file is not an error. I could instead delete by globbing the directory for the stem's prefix, but that would also catch unrelated files that happen to share the prefix. An explicit list of exactly what this code writes is narrower and easier to check. The comment should say the session removes its own files, so nobody adds .vcdu or the logs here twice. I also store the stem in TBatchResult as Stem, because the no-frame message needs to find these files later.

That message is the second problem. When nothing locks, the caller reports "no transfer frame found". The new test expects that line to say nothing about logs when no stage had anything to log, so it must not claim files unconditionally. NoFrameMessage builds the line from what is actually on disk. It reports "the logs" if any session suffix ending in ".log" exists under the stem, and "an empty composite" if stem.bmp exists. For the .vcdu file it says "the .vcdu records" or "an empty .vcdu file", depending on its size. If none of these exist, the line ends with "nothing was written". Otherwise it joins the items with commas and a final " and ". It says "was written" only for a single item that starts with "an ". Every plural or "the …" phrasing takes "were". Reusing SessionFileSuffixes keeps the log list in one place. The caller, probably the program's main, still needs a look so it prints this line and exits with status 3.

The summary's scan count currently comes from stage.ScanCount(). I want it to describe what the picture shows: rows from the first strip to the last one written, at 8 rows per scan period. So I compute it as LineCount() / 8, next to the unchanged Lines value. The old counter probably tracked something other than drawn rows; after this they cannot disagree.

The usage text gets two additions. It states that files of an earlier run on the same name which this run does not write are deleted. It also lists status 3 for "no transfer frame found", next to 0, 1 and 2. The wording must contain "3 when no transfer frame", because the test looks for it.

Tests should pin three things. First, a rerun under the same name with fewer channels or no telemetry leaves no stale picture, .70 or other-mode log. Second, a text file read as soft values gives status 3 and no .log files in the directory. Its line must not contain "logs" and must contain "only an empty composite and an empty .vcdu file were written". Third, --help exits 0 and mentions status 3.